The program cannot open a web address in the user's own browser, and it cannot print a picture. Both are wanted. Only real http or https addresses should ever reach the browser. A picture should print on the default printer in landscape, scaled to fit and centred. Printing should report back whether it printed, found no printer, or failed.

The UI services interface today covers message boxes, locks, downloads, the clipboard, sounds and power-off, but it has no way to open a browser or print. I'm adding two virtual methods to UiServices, OpenWebAddress and PrintPicture, along with a three-way PrintResult. Every implementation has to follow: QtUiServices, the ScriptedUi test double, which records what was opened and printed and can be given a fake printer, and the quiet stub, which answers false and kNoPrinter. In the Qt version, IsWebAddress comes first, and then QUrl is checked once more in strict mode. The URL needs a host and an http or https scheme, so a file or program never gets handed to the desktop.

The page painting lives in a free function, PrintOnPrinter, taking a QImage and a QPrinter. That lets a test print into a PDF printer, since it can't rely on a real default printer. PrintPicture returns kNoPrinter when there is no default printer and kFailed for an unreadable image or a painter that won't begin. Tests should pin down that rejected addresses open nothing. They should also check that the painted image keeps its aspect ratio and is centred on a landscape page.